Network requests such as fetching a page or calling a link-shortening service still block: the caller waits in a nested event loop of its own until the answer arrives. Reentrancy like that lets other events run in the middle of a caller's work. All of these requests should run asynchronously on the main event loop, with nothing left that blocks.

HttpGetBytes creates an HttpFetch and its own QEventLoop, connects finished to quit, and returns the body length, or 0 when the outcome is not Answered. The shortener client's postJson works the same way. These nested loops let window events run inside code that thinks it is waiting synchronously, so a second request or a closed window can land mid-call. Once the shortener builds its request description and reads the answer separately, and the console runs its batch on the main loop, nothing calls HttpGetBytes any more. So I delete it, together with its declaration and the QEventLoop include.

I considered keeping it as a convenience wrapper, but a remaining blocking helper just invites the same reentrancy back in. Every caller has to be checked so none still uses HttpGetBytes. The qWarning on a BadUrl outcome goes away with the function, so probably the new call path needs to report that itself. Tests should show that fetches finish through signals alone, with no nested loop.